Loading an XML file accepts a file with two root elements, such as two files run together by mistake. The loader reads past the second root and treats the file as good. Such a file should be refused with the same error message as any other malformed XML, naming the file, the reason and the line of the second root. A failed load should keep nothing. Files that only have blank lines or spaces around their single root must still load.

Load_Xml_File reads the whole file into a buffer and hands it to pugixml's load_buffer_inplace_own. It treats any successful parse result as success. pugixml does not complain about a second top-level element, so a broken file with two roots passes today. On a real parse failure the function resets the document and builds the message "path: not well-formed XML: reason at line N", using Line_In_File on the parser's offset. I want the second-root case to produce exactly that message shape. So I'll pull the message building into a small helper that always returns false, and call it from both places. After a successful parse I'll walk the siblings that follow document_element(). The first one of type node_element fails the load, and I report "a second root element" at that node's offset_debug(). Comments, processing instructions and whitespace pcdata after the root stay allowed. On either failure the document is reset, so nothing partial is kept.

There is a risk in what options callers pass. Some callers want blank-only texts kept, through parse_ws_pcdata_single. Whitespace after the root might then show up as a text sibling, which is another reason to check only for element nodes. The tests should be table-driven over the existing tags-mismatch case and a second root on line 3, checking the full message and that no root element is left afterwards. They should also cover a file with blank lines and spaces around a single root, which must load and return true.